The logic analyser page shows hard-coded Russian text when a generator data file cannot be opened or saved. These warnings should come from the application's message table, with the file path filled in, so they follow the chosen language like the rest of the interface.

In LanPage::buildControls, the generator panel's open and save handlers build their warnings by concatenating literal Russian strings with the path. Opening uses "Не возможно открыть файл:\n" followed by the path and the problem text. Saving uses "Не удалось записать файл:\n" followed by the path. Neither goes through ctx_.messages, so neither can be translated. Other pages are being moved the same way, so I want to use the shared approach here too. I look the template up with ctx_.messages.text(Msg::strOpenFileError) or Msg::strWriteFileError, substitute the path with FormatMessage from files/MessageFormat.h, and convert the result back to QString. I prefer this to QString::arg, so that the placeholder syntax lives in the table and stays the same across pages.

For the open case, the problem string still has to be appended. I append it after "\r" instead of "\n", because the other messages appear to use that line separator. That is probably worth a look. The Msg keys need entries in the message table for every language, if they are not already there. A test should check that the formatted warning contains the path in place of the placeholder, and that the open warning ends with the problem text.